In the report's bank table, each bank's SHA-256 is squeezed into the checksum cell as a second line, under a "%1"-style label, beside the stored checksum. That cell is narrow, so the digest and the checksum crowd each other and read as one value. The SHA-256 should be on a line of its own, directly under the bank's row. It should have its own label and enough width to read comfortably, because people compare it against sha256sum output of the file in bin/.

Right now writeBanks emits one row per bank. When the file exists, the third cell is a cellLines pair of the stored checksum and bankSha256(path). bankSha256 reads the file with readRegularFile under kBankFileCap, hex-encodes the hash, splits it into groups of 16 digits, and wraps the result in text(TextId::ReportSha256).arg(...). The groups of 16 are there only so the digest can wrap inside the narrow checksum cell. Because label and digits sit in one formatted string within someone else's cell, they can't be laid out separately.

I'll have bankSha256 return only the grouped digits, or the reason the file can't be read, and drop the .arg call. ReportSha256 then becomes a plain label with no placeholder. A new writeBankSha256Row writes a follow-up row: an empty name cell, the label under the size column, and the digest spanning two columns so it covers both checksum and state. The bank row goes back to a plain cell(bank.checksum). I considered keeping the digest in the checksum cell and only widening it, but that still mixes two values in one cell. A separate row also keeps the four-column layout intact. The row is written only when file.exists(), the same condition that used to decide the extra line, so a missing bank still shows just its dash and the "missing" state. The grouping stays, since the spanning cell can still wrap.

Every translation of text 2541 needs its "%1" removed, because nothing calls arg() on it anymore. The PDF test should stop formatting the label with an empty argument. It should check that the bare label appears and that each 16-digit group of the real sha256 of both banks appears.